Several UI source files each carry their own private copy of the same small widget helpers: one that sets a widget's object name and enabled state, one that builds an auto-raised tool button with a tooltip and a standard style icon, and one that adds a named menu action. The copies have drifted. They differ in name and signature, and one of them cannot set the enabled state. These helpers should live in one shared place, with each panel using the same versions, so that building named widgets behaves the same everywhere. Behaviour and appearance must not change.

The library panel defines three helpers in its anonymous namespace. The first is a `named` template that sets the object name and enabled state. The second is `button`, which creates a `QToolButton` with a tooltip, a standard-pixmap icon and auto-raise. The third is `menuItem`, which adds a named, optionally disabled action to a `QMenu`. The main form's top and volume panels have nearly the same pair, a `named` with the same shape and a `toolButton` whose body matches `button`. The options dialog has a smaller `named` that only sets the object name and takes no enabled flag. So `named` is written out three times with one signature that differs, and the button helper twice under two names.

I am moving these helpers into a shared header under services/ui, which I will call named_widgets. Each of these files will include it. The alternative the code suggests is to copy one file's version into the others, but that is the duplication I want to get rid of. A shared header keeps one definition that all the panels use.

For the button helper I am choosing one new name, `iconButton`, and not keeping either `button` or `toolButton`. `button` is too generic for a shared namespace. `toolButton` reads too much like `QToolButton`, and the main form also keeps a local `textButton`, which makes `iconButton` the natural partner. The call sites in the library panel's tool bar and add-files strip take the same four arguments in the same order: name, hint, pixmap and enabled. So the rename is mechanical. The same is true of the transport and network buttons in the main form. The menu items such as `N13` and `N15` keep calling `menuItem` with the same arguments.

The edge case is the options dialog's `named`, which has no enabled parameter. If the shared `named` keeps `enabled` with a default of `true`, the dialog's two-argument calls still compile. Its widgets still come out enabled, because a freshly constructed widget is enabled anyway, so calling `setEnabled(true)` changes nothing. The shared helpers are templates and small functions in a header. They need to be `inline`, or templates, so that including the header in several translation units does not produce duplicate-symbol link errors. They also need to be in a namespace other than the anonymous one each file uses. Otherwise the file-local definitions would shadow them or make calls ambiguous. That is why every local copy has to be removed, not just left alongside. The main form's `textButton` still calls `named`, so it will resolve to the shared one. The library panel keeps `kFailuresNamed` in its now otherwise empty anonymous namespace.

The header has to pull in `QToolButton`, `QMenu`, `QAction` and `QStyle` itself, so it does not depend on what each includer happens to have included first. The build file probably needs the header listed if headers are enumerated there, and that still needs checking. Beyond that, there may be other panels with their own copies that I should look for.

For tests, the existing UI tests that look up widgets by object name, such as `tbAdd`, `tbRemove`, `sSpeedButton2` or `pmAddFiles`, are what pin the behaviour down. A check is worth having that these widgets exist, keep their tooltips and icons, are auto-raised, and keep their enabled states. For example, `tbRemove` and `ToolButton11` start disabled while `tbAdd` and `sSpeedButton9` start enabled. Menu actions such as `N15` should stay disabled.